In the viewer, the References and LayerSetup commands do nothing: both the menu items and the toolbar buttons are still treated as unwired and stay off even when a map is open. Users need to be able to open the map's legend and edit a layer's classes and labels. The legend window should also behave like part of the map. It should hide when its map loses focus or is minimized, or when the main window is minimized, and come back when the map is active and visible again.

Right now `UnwiredCommands` lists "References", "LayerSetup", "mnuMapReferences" and "mnuLayerSetup" alongside "mnuMultipleSelect". Those commands are therefore never enabled, and the comment says the viewer lacks them. The viewer now has `LayerSetup`, `ShowMapReferences`, `HideMapReferences` and `RestoreMapReferences`, and the commands get wired in `ConnectCommands`. So the set shrinks to just "mnuMultipleSelect". The references window is a separate top-level dialog, which means nothing hides it automatically when its map goes away. The document tracks a `ReferencesShown` flag. Its `Activate`/`Deactivate` already handle focus changes between documents. Two cases are left: the document's own subwindow being minimized, and the whole main window being minimized.

For the subwindow, I connect `QMdiSubWindow::windowStateChanged` in `OpenMap`, using the document as the context object so the connection dies with it, and forward the new state to `StateChanged`. For the main window, I override `changeEvent`. On a `WindowStateChange` into minimized, I hide the active document's references if they are shown. I only act on minimize here. Restore is probably covered by reactivation through `Activate`, which already skips restoring while the subwindow is minimized, but that still needs a check. I considered an event filter but rejected it: overriding `changeEvent` is simpler and matches the existing `closeEvent` override. The test should pin down that "LayerSetup" and "References" appear among the enabled commands once a document opens.